Prediction on a histogram gradient boosting model changes the model: each predict or predict_proba call writes the binned input into a buffer the model holds. Prediction therefore cannot be const, and two predictions cannot safely run on the same model at the same time. Predictions should leave the model untouched so they can run side by side.

Today bin_matrix takes a std::optional<Array2<double>>& out and reuses it when its shape matches X, otherwise emplacing a new zeroed array. HistGradientBoosting keeps that buffer as its `binned` member, and discretize_in_place fills it. So predict and predict_proba are non-const and share mutable state, and concurrent calls on one model would write the same cells. I could guard the buffer with a lock, but that serialises predictions and keeps hidden state in the model. The simpler fix is for bin_matrix to return a fresh Array2 each call. That gives up the buffer reuse, which I accept for correctness. discretize then returns a Result holding the matrix, and predict and predict_proba become const.

Callers of bin_matrix must move to the returned value, including the binning test, which compares every cell bit for bit against bin_number. The kFewerBounds fault and the feature-count mismatch path should stay as they are. A test should still pin the bit-exact binning and the error when X has more columns than the bounds.